Opening a selection and counting its cards is written out twice, in KorPivane's selection display and in KorModifie's category opening. KorPivane also fills the card fields by hand. Both screens should count and rewind the same way, with one place to maintain.

Today ShowSelection opens the recordset and calls MoveFirst. If it is at Eof, it shows the empty selection. Otherwise it calls MoveLast, takes RecordCount, then MoveFirst again. After that it reads Numero into Donnees.CurrentCardNumber and copies Titre and Pivanes into Text1 and Text2. KorModifie's OpenCategory helper does the same walk. Because of that first-last-first dance, RecordCount is only trusted after reaching the end. Keeping two copies risks them drifting apart.

I'll give Recordset a single method that does the walk and returns 0 for an empty set, and have both screens call it. KorModifie's local helper then goes away. In ShowSelection I also want the display of the first card to go through ShowCurrentRow instead of reading fields by hand. I still need to confirm that it sets Donnees.CurrentCardNumber as well as both text boxes. The cases a test should pin are an empty selection showing the empty state, and a non-empty one showing the right count with the first card shown.